When a save is killed partway through, its temporary file stays in the target folder for good, and each such crash adds another. The next save to that folder should clear these out, but it must leave alone temporaries of saves still running and any user files that merely look similar.

Today write_file_safely writes the bytes to a new temporary in the same folder, syncs it and renames it over the name. If the process dies before the rename, nothing ever removes that temporary. The temporary name starts with ".zorvane-" and the writer's pid, which probably lets a later save tell whether the writer has ended. I want the code that makes these names and the code that judges them stale to live together, as TemporaryNames::remove_stale, so the two cannot drift apart. The header comment on write_file_safely then has to say that the save also removes stale temporaries and point to that function for which ones.

The edge cases are what a test should fix. A leftover from an ended process goes. One from a running process, such as the parent, stays. One carrying this process's own pid stays too, since another thread may be writing it. A file whose name only starts the same way and then adds something, such as ".bmp", stays. A reused pid probably makes a dead save look alive, which only leaves its file in place.